Verify Scripts checks every formula stored in the system except two kinds. It skips the evaluation-field definitions of OneClick setups and the custom-column definitions of the Detailed Analysis views. A broken or outdated definition there stays unnoticed. Both should be checked and repaired in the same run as everything else.

Today the verify steps run from custom formulas through Screener Setups and then Results. Each step has a label, a table and, except OneClick Storage and Results, a database in kStepTables. OneClick field definitions and custom columns have no step, so nothing ever checks them. I'm adding two enum steps after kVerifyScreenerSetups and before kVerifyResults. Results stays last, and the step table and Run() chain follow the same order. These definitions are arithmetic over performance variables, not interpreter formulas. So they get their own string kinds and are checked by the dialogs' own checks. A Multi-System Performance field is checked without set variables. Definitions are limited to 1,000 characters instead of 4,096. Their cache entries are keyed by kind, so a text already verified as a formula isn't skipped as a definition.

There are edge cases. CountVerifyScriptsItems used to stop counting before kVerifyOneClickStorage. It must now count up to kVerifyResults and skip steps with no database. Otherwise the two new steps and Screener get no count, and OneClick Storage would dereference a null database. When a custom column is rewritten, the column cache should be reloaded so the open windows compute the corrected definition. Tests should pin the step order and labels, the per-step counts, the kind-separated cache, and a corrected definition being written back to its row.